The "best-selling products" and "menu consumption" reports are slow over long date ranges, such as a full year of sales. Both ask the database to sort every sale line in the interval by product code. The menu report also runs two separate queries for every menu family. The reports should come back noticeably faster over large intervals while printing exactly the same rows and values as today. That includes the row order by code with null codes last, the unit price taken from each product's first line, and the existing discount rules for the last row of a section or family.

Today both reports rely on the database returning lines ordered by code, null codes last, then by invoice number and line index. `RecorrerPorCodigo` walks that stream and closes a group whenever the code changes. From the line that opens a group it takes the product name and, through the `extra` callback, `precio_unit`. For menus, `extra` overwrites `descuentoVenta` on every line, so the group keeps the discount of the last line read. `CrearConsumoMenus` runs this twice per family: once for menu headers and once for dishes, each filtered by `codmenu = ?`.

The cost sits in the `ORDER BY` over a whole interval of lines, and in the number of queries in the menu report. Products are few compared with lines. So I will read the lines unordered, sum them in memory per code, and sort only the resulting products. Moving the aggregation into SQL with GROUP BY looks tempting, but "first line's precio_unit" and "last line's sale discount" do not express cleanly in both engines. The streaming template also cannot survive unordered input. I will replace it with an accumulator keyed by a (null flag, code) key. The accumulator stores each group's first and last (invoice, index) pair. It refreshes product, code and `precio_unit` when a line comes earlier than the stored first. It refreshes the sale discount, with null turned into 0, when a line is not earlier than the stored last. That reproduces what the ordered scan gave. Both reports then share one column list, so indices such as the sale discount column line up.

For the menu report I will issue a single query over all lines with `codmenu` not null and `borrar = 0`. Each line goes to its family by `codmenu` text. Lines with `menu` nonzero and `productodemenu = 0` are menus. Lines with `menu` zero and `orden` non-null between 1 and 3 are dishes. Lines for families not in the list are skipped. Deleted sales still count, because only the line's `borrar` flag filters.

Several edge cases need a look. Sorting now uses `QString` comparison, not the engine's collation. That is probably deterministic across both engines, but it may differ from before for codes with accents or mixed case, so I should check against real data. Null handling of `menu` and `productodemenu` changes. SQL `menu <> 0` and `menu = 0` both rejected null, while `entero` probably yields 0, so a null `menu` would now fall into the dish branch. I need to check how `entero` treats nulls. Matching `codmenu` by `toString()` instead of a bound parameter could also differ if the types or padding differ. Duplicate family codes would now print their rows once, not twice. The last-row discount rules stay tied to position in the sorted vector.

`datos::Lectura` must offer `esNulo` and `entero`, and `anadir` must accept a const reader. I still need to confirm those exist or add them. The row-writing bodies stay the same, apart from using the vector index to know which row is last.

A test should insert lines in scrambled invoice and index order and pin down several things. Rows come out sorted by code with nulls last. `precio_unit` and the product name come from the lowest (invoice, index) line even when it is read later. The last menu row without a line discount carries the sale discount of its highest line. The last product row omits a zero discount. Dishes with `orden` null, 0 or 4 are excluded. Deleted lines are excluded, while lines of deleted sales are included. A family with no lines prints nothing.